The chain benchmark has two problems. First, it keeps its own private helper for mapping a processor's shared file to reach the audio region and flip the spin-only hand-shake. That duplicates what the end-to-end test support ought to offer, so the benchmark and the tests can drift apart. Second, the measured loop grows its timing vectors as samples come in, so heap allocation can happen inside the timed region and skew the latency figures. The goal is a benchmark that reuses the shared helper and whose measured loop does not allocate.

Right now the benchmark defines its own small class at the top of the file. It opens an outpost's shared file with O_RDWR, mmaps Tandem::kSharedMemorySize bytes MAP_SHARED, closes the fd, and unmaps on destruction. It exposes audio() through Tandem::regionsAt(base_).audioData, or returns null when the mapping failed. runChain builds one of these per new outpost and stores spinOnly into each audio region. That logic isn't specific to the benchmark. Tests that want to poke at the hand-shake need the same thing. So I'm moving the class into the e2e support header, which is already included, and referring to it as e2e::AudioRegion. Once it's gone from here, the fcntl.h and sys/mman.h includes have no users in this file and can go too. The e2e header then has to provide the class with the same semantics: null audio() on failure, non-copyable, unmap in the destructor. It also has to pull in those headers itself. I still need to check that nothing in the e2e header already uses the AudioRegion name.

The second issue is in the timing loop. chainNs and blockNs are appended every cycle, and vector growth reallocates now and then. A reallocation landing inside a measured period inflates exactly the numbers we report. I could use a fixed ring buffer, but that changes what the statistics see. Reserving capacity up front is simpler and leaves the collection logic alone.

The expected cycle count is seconds divided by the period in seconds, truncated, plus 2 as slack. One slot covers the truncation and one covers the first or last partial cycle. blockNs gets expected times count, since each cycle records one time per plugin in the chain. If the loop ever overruns that estimate, we only fall back to a reallocation, which is correct but unmeasured. A very small period makes the reservation large, but it scales linearly with run length, which is acceptable.

A test should check that, for a given seconds, period and count, neither vector's capacity changes across the run. It should also confirm that spin-only is still actually applied through the moved helper. The simplest way is to read back audio->spinOnly after runChain has set it.